There is no way to read back the stored counts of the distributions. Users can query, get stats and get the schema, but not the raw counts themselves. They want these counts, for one variable or for all, so they can inspect, export or check what has been ingested.

The results header already defines value types such as IngestReport and DatabaseStats, which the Engine returns. The engine is about to gain a `distributions` call that takes an optional variable and returns stored counts, so it needs a result type here. A core::DistributionObject is either a Histogram or a CategoryCounts, and its dimension key is a sequence of pairs. Rather than expose core types through the public header, I flatten each distribution into rows. Every row carries the variable, the key copied as (dimension, value) string pairs, and a kind: "bin", "category" or "unknown". A bin has its lower and upper bounds, and a category has its label. The container also holds the schema's dimensions, so a caller can lay out the key columns. That is why `<utility>` is needed, for std::pair.

On edge cases, bin bounds are derived from the histogram's min and max in equal widths. The last upper bound is taken as max exactly, to avoid rounding drift. An "unknown" row appears only when its count is positive. A test should pin down the bounds, including the last bin ending at max, the category labels, the unknown row, the variable filter, and storage order. A defaulted operator== keeps the rows easy to compare in tests.